The ticket-file generator always produces data with the same built-in payout level, so every generated file shows roughly the same return on the bets. That makes it hard to check the analysis side, such as the recovery-rate interval and drawdown figures, against data whose true advantage or disadvantage is known. I want to be able to generate ticket files where hits pay a chosen percentage more (or less) than they do today, while a setting of zero reproduces today's files byte for byte. Losing tickets and unsold bet types should look exactly as they do now.

Today `Payout` picks a hit's value between `max(10, average / 4)` and `max(11, average * 7 / 4)`, multiplies it by 3 to 6 in about 3% of cases, and clamps it to 9999 for four-wide fields or 99999 for five-wide ones. Unsold or rare missing fields become dashes and misses become "0". `DataLine` calls it for win, place, quinella and wide with averages derived from the chances, and `TicketFileBytes` builds each file from `DataLine` per race. Nothing lets a caller tilt the returns, so every file carries whatever expectation those formulas imply.

I'll add a percentage that scales a hit's final value, applied after the occasional multiplier and before the clamp, as `value * (100 + edge) / 100`. I could instead shift `average` before drawing, but the `max(10, …)` floors and the spread would distort the ratio, and the scale would no longer be a clean percentage. Scaling at the end keeps the meaning exact apart from integer truncation, and it needs no extra random draw, so the `SeededRandom` sequence stays the same. With an edge of zero the value is unchanged, so existing seeds give identical bytes. The percentage has to be threaded through `DataLine` and `TicketFileBytes`, and every caller of `TicketFileBytes` then needs to pass it. That probably means the generator's command handling and any tests, which I still need to check.

Some edge cases need care. The clamp still applies, so a large edge saturates big payouts and the realised advantage comes out a little below the requested one. Integer division truncates, so small values lose a fraction. An edge of −100 turns every hit into 0, which can't be told apart from a loss, and anything below that gives negative numbers that the padding was never meant for. The caller should probably reject edges that low. Dash fields and "0" fields are returned before the scaling, so they don't change.

Tests should pin three things. With edge 0 the file bytes match what the same seed produced before. With a positive edge, summed hit payouts grow by about that percentage while the positions of dashes and zeros stay the same. Scaled values still respect the 9999 and 99999 caps. A useful end-to-end check is to feed files generated with a known edge into the recovery-rate analysis and confirm that its interval moves the way the edge says it should.